The tunnel throughput benchmark measures the provider's start time only over the veth. There the node is effectively local, so the "process start to tunnel ready" figure and its step timings show almost nothing of the network round trips a real start makes. That makes it hard to see which steps are local work and which are waits on the node. I would like to run the benchmark against a node with a chosen round-trip time, and to see the provider's detailed start log when needed. Raw QUIC throughput should stay measured on the direct path.

Right now the bench starts a NodeServer inside the server namespace and hands each provider run an options object whose server_port is node->port(). The engine's log_level is hard-coded to "warn". Every start therefore talks straight to the node across the veth. The timings printed after "process start to tunnel ready" are almost all local: disk waits, netlink, thread start-up. That is useful, and other work is already going after those costs, such as batching the journal writes and moving the options save off the start path. What the output cannot show is how those local costs compare with the round trips a start makes to a real, distant node.

To add latency I can use the LossyRelay the peers code already offers, rather than reaching for tc/netem on the veth. A netem qdisc would also delay the raw QUIC row and the iperf traffic. I want that row to stay a clean baseline on the direct path, so the latency cannot be on the link itself. The relay takes an Impairment for each direction. Setting only its delay to half the requested RTT, on both directions, gives the wanted round trip. I build the endpoints with RelayEndpoints::to(kNodeIp, node->port()) and set both listen and source IP to kNodeIp. The relay then runs inside the server namespace, entered with Namespace::Enter, and the provider reaches it at the node's address on a different port. It has to start after the node, because it needs node->port().

The relay is created only when --rtt-ms is above zero. With the default of 0 the bench behaves as before: provider_node_port falls back to node->port(). If the relay fails to start, the bench prints the error and exits with status 1, the same way a node failure is handled. Since rtt_ms/2 is integer division, an odd value loses a millisecond, which is acceptable for a diagnostic bench. The relay is held in a unique_ptr next to the node, so it lasts as long as the node does. I need to check that it goes away before the namespace is torn down, or at least that this doesn't matter.

One side effect should be stated in the header comment. With a relay in place, the tunnel rows cross a userspace process running in the server namespace. Its CPU use gets counted as the node's, so node CPU figures in relayed runs are not comparable to direct ones. Only the raw QUIC row keeps the direct path. The comment should also list --rtt-ms and --log-level in the usage line.

The second knob, --log-level, goes into the provider options in place of the literal "warn", keeping "warn" as the default. With "debug" the engine logs the individual steps of its start. That is what you want to read alongside the RTT, to attribute each gap to a round trip or to local work. The start line now also prints the RTT, so saved output records which condition it measured.

This is a bench, so there is no unit test to add. A manual check is enough: run with --rtt-ms 0 and confirm the output is unchanged apart from the "(RTT to the node 0 ms)" suffix. Then run with a nonzero value and confirm the start time grows by roughly a multiple of that RTT while the raw QUIC row stays put.